A committed file's writer lock is always released at commit, so a later sweep cannot tell a finished file whose writer is still running from one left behind by a writer that died. Callers need a way to commit and keep the file exclusively locked until they close it.

Today commitHoldingIt fsyncs the temporary file and renames it into place. It then drops the flock on the held descriptor, on the grounds that the file is no longer a temporary and nothing needs to know it is alive. That holds for plain temporaries. But a caller that runs its own sweep over committed files needs the lock to last, so that a live writer and a dead one look different. I don't want to copy the body of commitHoldingIt. I'll move it into a private commitKeeping(bool lock) and have commitHoldingIt pass false. A new public commitLocked passes true and skips the LOCK_UN. Because the lock is taken from the first byte and not released before the file is closed, there is no gap for a sweep to see the file unlocked while its writer lives.

The function fileClockNow sits in the anonymous namespace, and callers probably need it to pair with changesWouldShow. So I'll move it out and declare it in the header. Tests should check three things. After commitLocked, a second descriptor's LOCK_EX|LOCK_NB fails. After commitHoldingIt, it succeeds. After closing the HeldFile from commitLocked, the lock is free again.